When the universal "for all until" computation runs with a step value, the nested existential fix-point it starts from does not seem to be bounded by that step on the formula clock. It should start from the invariants where the formula clock has passed the requested step. Otherwise universal formulas with bounded time answer for the wrong horizon. The behaviour should be pinned down by a test for more than one step value.

true_for_all_until_states_region takes a region and a step, and with OPT_HISTORY set it writes its fix-point iterations to history_file. The first nested existential fix-point should start from the invariants limited by the formula clock _ex1 having gone past the step. For the ring model loaded with "AD true" and an interval at location 2, that start set should be printed as state(3) together with step<_ex1. I suspect the bound is not derived from the step argument as it should be. It may be fixed, or computed as something like 3 - step. I need to check how the bound is built before I touch it, and then make it come straight from the step.

To check this, I capture the history into a memory stream. I make sure it begins with the "1 --- " header and look only up to the next " --- " separator, so later iterations cannot match by chance. Inside that first block the step<_ex1 goal must appear and 3-step<_ex1 must not. Running the check for both step 1 and step 2 matters. With a single value, a constant bound could pass by accident. I also reset OPT_SET and history_file, and free every region, so other tests are left alone.